The generated sample LXI identification documents cover only plain HTTP instruments. A fixture is needed for an instrument served over TLS. It should carry a description, a presentation URL and a certificate fingerprint, so that parsing and display of those optional fields can be exercised.

This generator writes one XML file per entry in the `documents` table, naming each `<name>.xml` under the directory given in argv[1]. The existing entries (ipv6, this-machine-only, loopback, and others) each build a `Document` value of six positional fields: identity, hostname, identification URL, the resource/interface groups, the interface, and a list of extra string fields. None of them fills anything past that point, so the output never includes a description, presentation page or fingerprint. I'm adding an "over-tls" entry that uses https URLs on port 8443, a socket resource on 5025, and three trailing strings. Those are a description, a presentation URL and a colon-separated hex fingerprint, which I split across two literals to keep the line short.

This probably relies on `Document` gaining three more string members with defaults, so the older entries still compile unchanged. The writer also needs to emit those fields only when they are non-empty. I'll check both. Tests should pin that the TLS fixture round-trips all three values exactly, and that the existing fixtures still produce no such elements.